The include rebasing in IncludeNames::Rebase still uses the old 1-based, int-typed string helpers. In those helpers 0 means "not found", positions carry a +1 offset, and lengths are cut down to int. The rest of the codebase is moving to Qt's 0-based qsizetype indexing, where -1 means not found. This code should follow the same convention, with no change in behaviour: each literal include name is still rebased onto its folder, and names that are not a single literal are still left alone.

Rebase blanks strings and comments out of the line, then for each include statement finds the keyword. It looks for an opening quote after the keyword and a closing quote after that. It skips the statement unless only blanks sit between the keyword and the opening quote. It records the quote positions and the rebased target. Afterwards it splices each target back into the line from the last name to the first. All of this uses 1-based positions through FindString, Mid and Left. That makes "after" carry a +1, tests not-found against 0, and forces int casts on pointer differences. The other converted helpers now use IndexOfChar, sliced, first and TrimBlanksView, so this function is the odd one out.

The conversion is mostly offset bookkeeping, and that is where the risk lies. "after" becomes the plain index after the keyword. "quote" and "close" become real indexes, with not-found meaning less than zero. Any miss has to short-circuit before sliced is called, because sliced asserts instead of clamping the way Mid did. The name becomes line.sliced(quote + 1, close - quote - 1). In the splice, the 1-based Left(result, quote) kept everything through the opening quote, so the 0-based form is result.first(quote + 1). Mid(result, close) started at the closing quote, which is result.sliced(close). I update the struct comment to say these are indexes. Switching to the view-based trim avoids a copy.

A test should check several things. A plain relative include gets its folder prefix. An absolute name stays untouched. An IncludePath changes the folder for later includes. An expression such as #PB_Compiler_FilePath + "x.pb" is skipped. A line with an opening quote but no closing quote comes back unchanged. Two includes on one line are both rebased, with their quotes kept in the right places.